The source files are not formatted consistently. Some put short if-bodies on the same line, some function bodies sit on a single line, and argument wrapping differs from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on real changes.

In printConfiguration, each field is appended with a strprintf call. Today the call's arguments are aligned under the opening parenthesis, and the ternary that picks between leadingInt and jsonCp1252 is split across two lines. The other files have similar drift: single-line if-bodies, one-line function bodies such as showAbout, and array initialisers whose alignment is off. The cause is probably that nobody applied a single formatter rule set consistently.

I am reformatting only, with no change in behaviour. The strprintf call wraps after its opening parenthesis, so the format string, key and ternary fit on continuation lines and the ternary sits on one line. The .c_str() temporaries still live until the full expression ends, exactly as before. A test should pin that the JSON output is unchanged, including the integer T min and T max values and the trailing "word" entry. I still need to check the remaining files with the same rules.